A figure column in a report widens only when the total row's figure doesn't fit. A long figure in an ordinary row, such as a summary row with −2563938816.23 whose total is 0, still has its first digits cut, on screen and on paper. Every figure should show whole.

Right now, after a run, widenForTotals measures only the total row. It widens a column when that total's pixel width plus an 8-pixel cell margin exceeds the column width. Any figure a report body writes through setCell goes unchecked. So when two large opposite figures cancel to a total of "0", the column keeps its 70 pixels and the big figures get clipped. The fix is for ReportRun to remember, per figure column (col > lastTextCol), the longest text set there. I compare by character count, not pixels, because measuring each cell over millions of rows would probably cost seconds. The header exposes this as longestFigures, sized columns+1 like the rows. Hidden cost columns return before they are recorded. Then widenForFigures takes the larger pixel advance of the longest figure and the total.

Character length is only a proxy for pixel width, since digits and separators may differ a little. That seems acceptable for right-aligned figures. Text columns must keep their width. The test should keep the old cases and add values {2563938816.23, −2563938816.23}. With those, the total is "0", column 3 must become wider than the negative figure's text, and column 1 must stay at 200.